The model cache can place a set that is not what the hub lists now. A file kept in staging from a cut-short download, or lent by the set in place, is reused without checking that the listing still gives it the same size and content id. A "does not open" note written after any failure also blocks every later build forever, even one whose runtime could open the set. A set folder that is a mount point, or sits on another file system than its staging, only fails after the whole download. Loads should always place the export listed now. Refusals should hold only for the version that met them. Impossible swaps should fail before anything is fetched, and without discarding the cache.

Today seedStaging hard-links everything the set in place holds into the staging folder, except the entries leaving, the download record and partial files. A resumed download also finds whatever a cut-short run left there. Nothing ties those files to the listing they were fetched under. If the hub changes a file but keeps its path, the old bytes survive and the placed set mixes two exports. The does-not-open note is keyed only by the listing, under header "tesselaudio-does-not-open 1". It is written for any failure to open, so a missing file or memory pressure blocks that listing for good, for every later build.

For staging I want a per-set note, kListingNoteName (".tesselaudio-listing"). It starts with the line "tesselaudio-listing 1", then holds one tab-separated line per file: size, content id, path. It records what the listing said of each file when that file was fetched. A new keepStagedMatching runs before any fetch. It drops each kept file, with its partial download, whose noted size or content id differs from the current listing. It keeps matching ones without reading them, then writes the current listing as the note. A kept file that no note covers is hashed against the listing's content id, or compared by size when there is none. I considered always hashing everything, but resuming a large set would then read every file, and the note avoids that. I also considered trusting paths alone, which is today's bug. seedStaging carries the lender's note entries for the files it links, so lent files skip hashing too. The note must count as bookkeeping in isBookkeeping, next to the record and revision marker, so it is never taken for content.

Because keepStagedMatching needs the final list of wanted files, the Listed callback in downloadInto moves after prepareForDownload and the filtering of files. It also gains subPath, since staged paths lie less "<subPath>/". Nothing must be fetched before it runs.

For the note, the header moves to version 2, and the note now stores kBuildVersion (buildVersion()). unopenableReason refuses only when both the listing and the version match. Old version-1 notes refuse nothing. rememberUnopenable is to be called only when the runtime refused the content. On a read failure or memory error, the staged set stays for the next try. unopenableNotePath leaves the anonymous namespace so the download side can use it.

checkReplaceable does a trial rename of an empty folder and compares mounts. It runs under the SetLock before the fetch. It throws FileError with EBUSY or EXDEV naming the set's folder when the set folder is a mount point or on another mount than its staging. decideRecovery gets isPlaceProblem for that error, and for DownloadError::diskFull. In both cases fetching again meets the same problem, so the load passes the error on and keeps the cache instead of discarding and re-downloading. Other trial failures pass through, so odd filesystems are not blocked by the check itself. The header comments in both headers need the new rules.

Tests should cover these cases:
- A staged file whose listing entry changed size or content id is removed with its .partial and fetched again.
- An unchanged listing resumes without reading the kept files.
- A file with no note is hashed, or size-compared when there is no content id.
- A lent file keeps its note entry.
- Version-1 notes and other-version notes refuse nothing.
- A runtime-refused open writes a note, while an unreadable file does not.
- A mount-point folder throws EBUSY before any fetch, and recovery then keeps the cache.